The text-entry dialog has two problems. When it opens, keyboard focus goes to a button rather than the text field, so the user must click before typing. Its refusal label also loses the name that tests and callers use to find it. The field should take the keyboard at once, and the label should stay findable.

Today TextFieldBox sets the refusal label's name to refusalLabelName. The box then writes a custom component's name above it, so that name does not survive, and any lookup by name, such as the test walking getChildren, misses it. I'll key it by component ID instead, since the box leaves that alone. The test and the createTextBox doc comment both have to switch to speak of the component ID. Renaming the constant isn't needed. Only the lookup property changes.

For focus, the box hands the keyboard to the first child in the focus order. Its buttons come first unless the field is in that order too. Giving the text field an explicit focus order of 1 places it ahead of them. Grabbing focus by hand after the box is shown would be an alternative, but this dialog is built without being shown, so the ordering is the part that carries through. A test should check that the label is found by its ID. It could also check that the field is what takes focus on open.